The small title in the top-left corner of the panel back is drawn as plain lettering, so it does not match the logo used elsewhere. It should use the same glowing, per-letter logo style, so the panel looks like part of the same game.

Right now `paint_back` builds one text path for "ケルボラ" in `ui_font(22)`, inside `QRectF(14, 6, 150, 30)`, left-aligned and vertically centred, and strokes it with `paint_lettering` in pale blue over a dark outline. The logo elsewhere is drawn letter by letter through `paint_logo_letter`, with a halo and a glint. The small title therefore reads as a different typeface treatment. The simplest fix is to call `paint_logo_letter` for each of the four letters, in 26-pixel cells starting at x = 12, size 23, with `shine` false, rather than copying its styling into this file.

That helper was built for a large logo. I have to check how it behaves in cells this small. Its halo was sized up to 0.62 of the cell width without shine, and the glint sat at the upper right, where it would collide with the voicing marks on ボ. So I'm also shrinking the glow to 0.55 of the cell width, which keeps it inside the clip and leaves the corners dark. I'm moving the glint low at the left. Then I need to check the main logo again visually. A test should render `paint_back` and confirm the letters sit inside the 6–36 band without spilling past the well.